Printing from the viewer, whether the marked lines or everything, still needs the whole view decoded into a plain list of strings first. Now that the view keeps only positions into a shared listing, building that full copy for a large file costs memory and time for no reason. Printing should read lines from the view one at a time, with the same printed output as today.

Today `ImprimeMarcados`, `ImprimeTodo` and the `imprimeRenglones` template all take a `const QStringList &`. With `VistaListado` reworked to hold a shared `TextoListado` plus a vector of row positions, a QStringList only comes from `lineas()`, which decodes every line on show. I'll switch the three signatures, and the declarations in the header, to `Lineas`, which `renglones()` provides and which decodes one line at a time while the view stays. That header now needs to include `viewer/texto_listado.h`. I'll do the same for the spreadsheet export's `filas`. Keeping QStringList overloads as well would only leave callers free to keep making full copies.

The printing body indexes lines by the `int` row from `filas` and probably asks for a size, so I still need to check that `Lineas` supports both the way QStringList did. Its lines stay valid only while the view is unchanged. During a print the window disables every command except stop, so the view should not change mid-job, but I should confirm the caller gets `renglones()` and not `lineas()`. Tests should show that printing all lines, and printing an unsorted list of marked lines with duplicates, gives the same rows and text as before, including on sorted or reduced views.